A Touchstone file where data lines come before the option line (for example, a data row and then "# Hz S RI") is not reported properly. The parser should reject it with an error that names the file and the line and says the option line must come before the data.

The parser already checks many layout faults and reports each one as "line N: ..." along with the file name. The table-driven test TouchstoneErrors.MessagesNameTheFileTheLineAndTheFault pins those messages down. One ordering fault is missing from that list: a v1 file such as u.s1p that starts with a data row, "1 1 0", and only then has "# Hz S RI". Today the parser probably accepts that data with default options, or rejects it with some unrelated message, and then trips over the late option line. I want it to fail at the option line itself and say "the option line must come before the data".

The check belongs where the option line is handled. If data rows have already been read when an option line arrives, that is the fault, and the reported line is the option line (line 2 here), not the data row. This has to stay separate from the existing "a second option line" error. The new test row fixes the line number, the exact message, and the expected count of 1 in that case.